When a page navigates to an external scheme and the client's handler allows OS execution, the browser passes the address straight to the desktop. Any frame, an embedded ad included, or any script can launch desktop applications with no user involvement. An external application should start only when the top document asks right after the user pressed in the page, and only once the user has agreed. Every other request should be refused quietly.

Separately, picture-in-picture state should stop travelling through the page's console messages.

Today `acceptNavigationRequest` asks the handler through `OnProtocolExecution`. If `allowOsExecution` comes back true, it calls `QDesktopServices::openUrl(url)` at once. It never checks `isMainFrame`, whether the user did anything, or whether the user agrees. Whatever the handler allows is opened for any frame and for script acting alone.

I want three conditions before anything opens: the request comes from the main frame, the browser's `ClipboardGesture` reports a recent press, and the user confirms. `QtBrowser` already creates a `ClipboardGesture` per page, so I'll have it keep a `QPointer` to that object and expose it. The pointer goes null once the window is gone, and I treat null as no press. I rely on the same press tracking the clipboard uses rather than inventing a new gesture signal. For confirmation I'll add a question to `PermissionPrompts` that carries the page's current URL and the scheme. Frames, and requests without a press, get no prompt at all, so an ad cannot keep popping dialogs. The callback captures only the address string, not `this`, because the page may be gone before the user answers. Opening goes through the OS layer instead of `QDesktopServices`, which probably keeps desktop access in one place.

Picture-in-picture reports now arrive through the bridge in the application world instead of secret-tagged console lines. That means `javaScriptConsoleMessage` drops its interception and the include, and every console message reaches the display handler again. Tests should check four things: a subframe external scheme never prompts, a main frame without a press never prompts, with a press the URL opens only on consent, and console text that looks like the old marker is forwarded normally.